In export mode, ticking only part of a large backup makes the size line slow: every tick recomputes the bytes by walking the shown trees and comparing file names. The partial size should update quickly, still counting each file once across categories.

Today refreshFileCount knows two cases cheaply. Nothing ticked means zero, and everything ticked uses m_wholeSize, which is summed as trees arrive. Any partial selection calls exportedSize, which builds a fresh QExportedSize over every row's view. That probably walks each Messages tree chat by chat and message by message, and it dedups sources through a set of strings. With a chat of half a million messages this stalls the GUI thread on every check change. So I am dropping exportedSize and letting one member, renamed m_exportSize, learn each arrived file's source once, along with its node and its chat. Summing the checked bytes then only needs each node's check, plus its chat's check for a message, with no names compared.

Learning a big chat is itself slow, so addArrivals spends what is left of its time slice on countArrived and reschedules until nothing waits. dropArrivals restarts the timer because the shown trees still need counting. onScanFinish has to wait for that too. The trees are held by shared pointer so the node pointers stay valid, and InitNode, StartScanSet and ReleaseScanData reset the size. Tests should pin down four things: a chat's photo shown in both Messages and Photos counts once, a message counts only when its chat is ticked, the all-ticked and partial totals agree, and finishing a scan waits until counting is done.